When the server host starts, it loads the zone before it opens its DNS sockets. While a large zone file is being read, nothing is listening on the port. A client that asks in that window is turned away instead of waiting, and a caller cannot tell whether the port is taken yet. The ports should be held from the very start of the load. A question that arrives while the zone is still coming in should wait and then be answered from that zone once it is loaded, not refused.

Today ServerHost::start reads the zone settings, installs the save hook and starts the writer. It then runs zone_load (falling back to import_system_hosts), loads the cache dump if one is configured, creates the AddressWatcher and starts it if network configuration is on. Only after all that does it call server->open_sockets() and, if that succeeds, log_ready. So the sockets are not bound for the whole load. A UDP query that arrives then probably gets no listener at all and is refused. I want to call open_sockets right after writer_.start() and before zone_load. The kernel will then queue datagrams on the bound socket, and the loop answers them once run() starts.

Another option would be to load the zone in the background and serve while it loads. But then early queries could get answers from an empty or partial zone, which is worse than making them wait. Binding early keeps the order simple: the load still finishes before the loop starts. The `listening` result is still used after the load to decide on log_ready, so the "ready" line stays where it is and keeps meaning the zone is in. The start-up comment in start() needs rewriting to match the new order. The open question is whether open_sockets relies on anything set up later, such as the watcher or the cache dump. That still needs a look.

For the test, I make the zone file a FIFO so the load blocks until the test writes to it. A separate thread runs start() and run(). The test polls by trying to bind the port itself and expects that bind to fail, which shows the host holds the port before the load. A dig thread then sends its question during the load. After about 300ms the test writes the zone through the pipe. It expects dig to return the zone's address and the observer's first line to be the "ready … listening" line. Then it stops the host.